When the program cannot get what it needs from the registry, such as a missing settings key, an absent value, or a value too long for its buffer, it just fails and leaves no record of why. Support cannot tell from the machine whether the key was missing, which value was absent, or which registry view was read. Each run should leave a diagnostic record saying which value and key were involved, in which view, and whether the value was missing or too long. How much is recorded should follow a LogLevel value in the settings key: nothing, failed runs only (the default), or every run.

Today `CRegSettings::ReadValue` opens the settings key through `OpenKey` and returns FALSE at once if the key will not open. `OpenKey` builds the path inline from `IDS_REG_PRODUCT_KEY` and `IDS_REG_SETTINGS_SUBKEY`. Otherwise `ReadValue` hands off to `ReadAndClose`, which queries the stored size and refuses when the query fails or when `storedSize >= nSize`, closing the key either way. `GetMessageFolder` follows the same pattern on the product key for InstallFolder. In every case the caller gets a bare FALSE, so the cause is lost.

The cause is only known where the failure happens. That is the only place that knows the key path, the view, and whether the size query succeeded. So I record the failure there instead of teaching every caller to guess. I pass a small `TrailKey` (path plus `b64BitView`) into `ReadAndClose` rather than adding two loose parameters. I move the settings path into `SettingsKeyPath()` so that `OpenKey` and what the trail reports cannot drift apart. A `NoteMissing` helper turns the view into text through `platform::checker::SettingsViewText` and calls `trail::NoteSettingMissing`.

The distinctions matter. When the key itself will not open, no value was reached, so I pass a null name and `tooLong` false. In `ReadAndClose`, a failed query means the value is absent. A successful query that still refuses means the stored size did not fit, so `tooLong` is simply `result == kSuccess`. For `GetMessageFolder` the trail key is the bare product key with the view FALSE, because the header says InstallFolder always comes from the default view of the product key, whatever view is passed. The AppendPath part probably goes through `ReadValue` and will be reported against the settings key in the view given. The later read inside `ReadAndClose`, which refuses a value that grew between query and read, does not note anything here. Whether it should still needs a look.

`ReadLogLevel` reads `LogLevel` with `ReadDWORD` in its default view. It starts from `trail::kLogFailures` and ignores the return value, so an absent or non-DWORD value leaves level 1, as the header promises. Whether `ReadDWORD` itself feeds the trail needs checking. If it does, an absent LogLevel, which is the normal case, would appear as a settings failure, and that would be noise.

Other parts have to move with this. The trail module (`settings/RunTrail.h`) needs to provide the note functions and the level constants. `SettingsViewText` must exist in `platform/CheckerSystem.h`. The test fakes need an event-log recorder, and they must clear `trail::CurrentRun()` per environment so notes do not leak between tests. The hand-off and crash paths record their own events and call `trail::WriteRun`, and the fault injector learns the event-log APIs.

Tests should pin down several cases. A key that will not open notes a null name with the settings path and the right view text for both views. An absent value notes its name with `tooLong` false. A value whose stored size is equal to or larger than the buffer notes `tooLong` true, and the key is still closed. A `GetMessageFolder` failure reports the product key in the default view even when a 64-bit view is requested. `ReadLogLevel` returns 1 when LogLevel is absent or of the wrong type, and returns the stored value (0, 1, 2 or more) otherwise. Successful reads leave no settings note.